Each benchmark program defines its own identical median helper for its timing rounds. The same small function is copied across several files. The benchmarks should share one definition of how a median of timings is taken, so that it is written and fixed in one place.

This benchmark, which times camera thumbnails over 9 rounds, has a private median in its anonymous namespace. It copies the vector, sorts it with std::sort and returns the element at size / 2. The JPEG benchmark carries the same function. I want one copy of it in a shared benchmark support header, bench/support/timing.h, under fotivo::bench. Each benchmark then brings it in with a using-declaration, so calls to median(...) stay as they are. Once the local copy goes, nothing here probably uses <algorithm>, so that include can go too.

The shared version has to behave the same way. It takes the vector by value, returns the upper-middle element for an even count, and still needs a non-empty input. Both rounds counts shown are odd, so the even case doesn't come up here. A small test should check the shared median on odd, even and unsorted input, and that the caller's vector is left unchanged.